The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword in some classes. Trailing comments are separated from code by varying numbers of spaces. Some declarations and calls run past the line width the other files keep to. This makes diffs noisy and style review tedious. We want every file, including the graphic button header, to follow one consistent layout, so that later changes show only real edits.

In the button header, the public, protected and private labels of CGraphButton, CGraphCheckButton and CGraphRadioButton start at column zero. Trailing comments such as the one on kTooltipColour and on contains() are preceded by three spaces. Elsewhere in the project there are other patterns: comments aligned with runs of spaces, and long signatures like convertRows or setBlockBytes on a single over-long line. The cause is simply that no single formatter style has been applied uniformly.

I will apply one style everywhere rather than hand-fixing individual files, because partial fixes would drift again. Under that style, access specifiers are indented by two spaces inside the class. A trailing comment gets exactly two spaces before it, except within a block of consecutive commented lines, where comments line up in a column, as in MessageHeader or MouseEvent. Lines over the limit wrap, with continuation arguments aligned to the opening parenthesis. In this header nothing but whitespace changes: no declarations, values or comment wording. Other headers and sources across the project get the same treatment, including the struct layouts, the test helpers and the wav encoder. The packed structs need care, because only comment spacing may move there; their static_asserts on size stay as they are. The check afterward is that the build and existing tests behave identically, since no token changes. A formatting check in the build would pin the style down.